The main-memory object manager repeats the same "give back the caller's reuse iterator and return nothing" handling in several iterator methods. When no set frame or object frame exists, each method writes the release out by hand. This is easy to get wrong or forget in new iterator methods. The same protocol should be applied uniformly everywhere.

Right now setIterator and methodIterator in MainMemOM each check for a missing frame. If the frame is missing, they decRef the reuse iterator when it is non-null and return nullptr. The reuse protocol means a caller hands its iterator over, so with no frame to walk it must be released. Otherwise it leaks. The comment in methodIterator says as much. The same few lines are duplicated, and other managers probably need them too. So I want one helper on the abstract OM, noIterator, that releases a non-null reuse and returns nullptr. I put it on OM rather than as a local helper here so every manager can share it. OM's source then needs the Iterator header.

Both call sites become one-liners. The null check stays inside the helper, so a null reuse remains harmless. I also move the SetIterator include into alphabetical order. A test should check that a missing set or host returns nullptr and that the reuse iterator's count drops by one.